Pictures that go through the player's frame hook come back altered even when the hook paints nothing. The RGBConverter round trip to 24-bit BGR and back uses plain bicubic scaling, so a flat grey picture comes back darker and tinted. This spoils every hooked frame in the player. The engine's TRgbPicture already avoids this with exact-rounding settings, but those settings are private to that file. Both paths should use the same round-trip settings, so that unpainted pixels come back unchanged.

TRgbPicture in the engine keeps a private constant in an anonymous namespace: SWS_BICUBIC with SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT. The comment next to it says why. The comment reports that with the scaler's fast paths, a grey level of 86 came back as 83, 85 or 82. The player's RGBConverter does the same round trip, but ToBitmap goes through ConvertToBgr and FromBitmap calls sws_getCachedContext directly, and both hardcode plain SWS_BICUBIC. So the player's hook path has the drift that the engine already fixed.

I don't want to copy the flags a second time, because then the two round trips can drift apart. I'll move the value into a shared medialib header as kRgbRoundTripScaleFlags. TRgbPicture will use it in FromFrame and ToFrame, and its local constant and its comment go away. ConvertToBgr is also the display path, and the display doesn't need exact rounding. Changing its flags for everyone could cost speed for nothing. So I'll give it a scale_flags parameter that defaults to SWS_BICUBIC. Only RGBConverter::ToBitmap passes the round-trip flags, and FromBitmap uses them directly. rgb_converter.h will include the new header so the default and the callers can see the constant. I still need to check whether other callers of ConvertToBgr rely on its old signature.

A test should build a 64x48 YUV420P frame with luma 86 and chroma 128. It runs it through ToBitmap and FromBitmap and checks that the luma bytes come back identical and that the first U and V values are still 128. The exactness claim only holds for smooth pictures, so the test should stay flat.